The scale-drawing benchmarks only measure a screen at 100 % scaling. Lengths are treated as logical pixels, the bar is always 64 pixels thick, and the skin pieces are used at their source size. On high-DPI screens the window draws in device pixels at the screen's ratio, so the real per-redraw cost is never measured. We want the benchmarks to also cover a high-DPI case, such as a 4K screen at 200 %. Each run should be labelled with its unit and ratio, so that regressions on scaled screens become visible.

Right now each benchmark takes two arguments: a length and an index into the `units` table. `setLabel` turns the index into "pixels", "centimetres" or "half-pixel". `BM_ScaleAndBar` fills a `ScaleParams` by hand, makes three `VychoziDilek` images at thickness 64, and each iteration calls `KresliTavlinkoHoriz` plus `Ramecek` with a fixed `QSize(length, 64)`. `BM_ScaleKeyed` repeats the same hand-built params. Nothing passes a screen ratio, so the numbers only match a 100 % display. `ScaleParams` now carries a `ratio`, and the drawing code works in device pixels, so the benchmark should exercise that path.

I'll add a third benchmark argument, the ratio in percent, because Google Benchmark ranges are integers. A small helper divides it by 100. Building `ScaleParams` moves into one shared function that also sets `params.ratio`, which removes the duplication between the two benchmarks. The label gets the ratio appended. I trim `std::to_string` to four characters so "1.000000" becomes "1.00" and "2.000000" becomes "2.00". That is fine for ratios under 10, which covers realistic screens.

For the bar, I don't want the benchmark to rescale the skin pieces on every iteration. The window makes screen-resolution pieces once per skin and screen, not per redraw. So I'll put the three `VychoziDilek` images into a `SkinData` and call `shownBitmaps(skin, ratio)` outside the loop. The thickness comes from `deviceLength(64, ratio)`, which needs the DevicePixels header. Inside the loop `Ramecek` gets the scaled pieces and `QSize(length, thickness)`. Keeping the conversion out of the timed region means the measurement covers only the redraw, which is what these benchmarks claim to measure. I should check that `shownBitmaps` and `deviceLength` have exactly these signatures and that `SkinData` exposes `start`, `middle` and `end` as assignable `QImage` members.

The existing cases keep their lengths of 472, 1920 and 7680 and get ratio 100, so their results stay comparable to earlier runs. The new set uses ratio 200 with lengths 944, 3840 and 7680. Because lengths are in device pixels, 944 and 3840 are the 100 % lengths of 472 and 1920 doubled, and 7680 is repeated as the widest screen. At 200 % the strip is twice as thick and its numbers twice as large, so drawing cost should grow beyond the length alone. The half-pixel unit becomes whole device pixels at ratio 2, which is an interesting contrast to keep.

`BM_ScaleKeyed` only needs the shared params, so the keying runs on the thicker strip at 200 %. If any other benchmark or test uses `lengthsAndUnits`, it now receives a third range and should read it or ignore it safely. That needs checking. There is little to assert in a benchmark, but a quick run should confirm that all 18 cases execute and that the labels read correctly.